The project check in clsSQLite::isProject is one long block. It sets the column-naming pragmas, reads the table names from sqlite_master, makes sure the engine names the qualified result column as written, collects the names in lower case, and compares them with the required project tables. Reading the file's table set with these guarantees should become a self-contained step that other code in this file can use too. isProject must behave exactly as it does today: the same error texts in strErrMsg, and false for a missing table without setting an error.

Today isProject first refuses a read-only file. It then runs "PRAGMA short_column_names=OFF; PRAGMA full_column_names=OFF;" and prepares "SELECT sqlite_master.name FROM sqlite_master WHERE type = 'table'". It rejects the engine with "the engine does not name result columns as written" unless column 0 is named "sqlite_master.name". It steps through the rows, collects lower-cased names into a QSet, and checks that every entry of kProjectTables is in that set. Each failure writes to strErrMsg and returns false. A missing table returns false and leaves strErrMsg alone. All of this is written inline, so nothing else in the file can get the table set without copying the block.

I split it into three pieces inside the anonymous namespace. The first applies the pragmas and returns the error text or an empty string. The second reads the table names and returns them together with an error string, which stays empty on success. This lets the caller tell "could not read" apart from "read, but incomplete". It is the same split isProject already makes between setting strErrMsg and plainly returning false. isProject keeps only the read-only guard, one call, copying the error into strErrMsg, and a std::ranges::all_of over kProjectTables. A bool return with an out-parameter would also work, but a small struct keeps the set and the error together and reads cleanly at the call site.

The statement handle inside isProject is currently owned by Statement. The free helper holds it in a std::unique_ptr with sqlite3_finalize as deleter, so finalization happens on every early return, including the column-name mismatch. I expect Statement also finalizes, but it is worth a look to be sure nothing else was done there. The new code needs the algorithm and memory headers. One small point: a row whose name column is NULL would hand a null pointer to QString::fromUtf8. That is no change from before, and sqlite_master should not hold such rows.

Behaviour has to stay the same in the edge cases. If the pragma exec fails, the error comes from errorText(db), as before. If prepare fails, so does the error. If the engine names the column differently, the message text is the same one. If stepping ends with anything other than SQLITE_DONE, the error comes from errorText(db), and any names collected up to that point are thrown away because isProject checks the error first. The comparison still uses lower-cased names against the lower-case entries of kProjectTables. Apart from the two new headers, I don't expect other parts of the file to need changes for this step.

Tests should pin down these outcomes. A file holding every project table returns true, including when the names are stored in mixed case. A file missing any one of them returns false with strErrMsg left as it was. A read-only file still reports "the file is read-only". Only the engine-naming error is hard to trigger from outside, so I would at least check that the success path does not leave an error set.